The drawing context and the items that screen readers learn about are tied directly to the concrete window class. Dc has to include the window header just to pass on notes of drawn text and picture buttons, and the item bookkeeping reaches into private fields across classes. I want one small accessibility surface that these depend on instead, with exactly the same screen-reader behaviour as today.

Today Window keeps a list of noted items. NoteAccessibleItem, EndRepaintNotes and the destructor all write straight into each AccessibleItemSource's private window_ pointer. The destructor of AccessibleItemSource is also defined in this file, and it calls back into Window::ForgetAccessibleItem. Dc stores a Window* and includes Window.h only for this. So the whole note-taking path depends on the full window class, when all it needs is somewhere to report items to.

My plan is to move that contract into a separate accessible-surface header that Dc and the item sources depend on. Window keeps its list but reaches the back-pointer only through DrawnOn() and a SetDrawnOn helper the surface provides, and the item-source destructor moves out of this file to live with that contract. The existing behaviour has to carry over unchanged. Noting an item again on the same window only marks it current. Noting it on another window first makes the old window forget it. EndRepaintNotes drops items that were not current and clears their pointer. Destroying the window clears every pointer. Tests should cover each of these, plus an item destroyed before its window. I also need to check which files include Accessibility.h and point them at the new header.